The simulated VR runtime source and the SteamVR integration files around it do not follow the project's agreed C++ layout. Function bodies open their brace on the same line, trailing comments use two spaces, namespace closers read "}  // namespace", and long conditions are wrapped at a narrow width with continuation lines aligned under open brackets. Reformat these files so that they match the house style everywhere, with no change in behaviour. Consistent formatting keeps later diffs about real changes and lets an automated format check pass on these sources.

Right now the simulated runtime file formats every function the same way. The opening brace sits on the signature line, whether it is a free helper like pathFromUtf8, readFile or boolText, a member of SimulatedRuntime, or a sim:: wrapper such as select, queueEvent or isAutoLaunchEnabled. Conditions like the manifest checks in readManifestKeys and the event validation in parseSettings are split at a short width, with continuations aligned under the opening parenthesis. Trailing comments are preceded by two spaces. The header with RuntimeSettings and ScheduledEvent, the VREventKind enum header, the adapter header, and the manifest registrar source follow the same pattern. None of this is wrong, but it does not match the style the rest of the project is meant to use, and a formatter run would keep flagging it.

The wanted style is clear from what these files have to become. Function definitions put the opening brace on its own line. Class and struct definitions keep the brace on the line with the name, and so do control statements. A very short member body is allowed to collapse onto one line, as with installedRuntimeLocked and getLastError. There is one space before a trailing comment and before "// namespace". The column limit is wider, so conditions that were split across three lines fit on one or two. Continuation lines are indented by a fixed step instead of aligned to the bracket. That is why the nested ternary in init's record call and the long std::wstring construction in settingsFromEnvironment get rewrapped.

I apply this with the formatter across every affected file. I could edit by hand only the spots that bother me, but then the files would still drift from the style, and the next formatter run would touch them again. A single formatting-only pass keeps the history clean: nothing in this change should alter a token that the compiler sees, apart from whitespace and line breaks.

There are a few places I want to look at afterwards rather than trust blindly. Empty inline constructor bodies come out as "{ }" in the adapter header. The ManifestRegistrarImpl constructor, whose initializer list sits on its own line, ends up with an empty body spread over two lines. Both are formatter output, and I leave them as it produces them. The switch in getApplicationsErrorNameFromEnum keeps its short single-line case labels. Comments that carry meaning, such as "empty: no runtime installed" and "added path -> its keys", must survive with their text unchanged, only their spacing adjusted.

Other files move with this one: the VR applications adapter and ManifestRegistrarImpl source, the runtime settings header, the OpenVR input header, and the VR event header all get the same treatment. Probably there are more sources in the project that need the same pass, and I should check that any formatter configuration in the repository really produces exactly this layout, so that the check is stable.

For testing, behaviour must not change, so the existing simulator and registrar tests should pass as they are, with no expectations updated. The recorded call text, such as "init(Background)", and the parseSettings error messages are untouched string literals. The meaningful guard is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style going forward instead of relying on reviewers to spot brace placement.